User-supplied names, such as load case names or section names, are written verbatim into the generated solver script. A name ending in a backslash or containing a ^Z character can break the script: a comment line continues into the next command, or the sourced file ends early. Names should be written so they cannot change how the script runs. The generator should warn about each name it had to alter.

The generator puts names into the script text. A load case name probably goes into a comment line above its pattern command, and a nonlinear beam-column section name is written as well. A name ending in a backslash makes the interpreter join the comment to the next line, so the pattern command becomes part of the comment. A ^Z byte ends a sourced file on some platforms, which truncates the script. I want these characters turned inert wherever a name is emitted, with one warning per name altered. I prefer this to rejecting the model outright, because the model itself is still valid. Each emission point still needs a look to make sure every path goes through the same sanitising.

The test should take the first example and set load case 1's name to end in a backslash. It should give section 1 a name that has ^Z inside it and a trailing backslash. It should first assert that section 1 is a kNonlinearBeamColumn, so its name really is written. It should then expect exactly two warnings, one per altered name, and a clean solver run. That shows the script runs to its end.